The settings fuzz harness rejects every restored text longer than 254 bytes, yet the settings store is meant to carry texts of any length. This check fails on valid long values and hides real round-trip problems behind a false limit. The harness should stop demanding a length cap on restored texts, while still checking everything else it checks now.

Today checkValues walks each control and, for a Text field, requires that the stored value is at most 254 bytes, holds no NUL, CR or LF, and has no blank at either end. The header comment lists the same 254-byte bound among the invariants that must hold after restoreSettings. The length cap no longer reflects what restoring is meant to guarantee, so the fuzzer flags long but legitimate texts. I drop that one FUZZ_REQUIRE and the matching words in the comment. I don't want to raise the number instead, because any fixed cap would just be another limit that the store doesn't promise.

The NUL, line-break and edge-blank checks stay as they are. So do the round-trip and idempotence invariants, which now have to hold for texts of any length. A related queue test is also moving its NUL-containing URL to a plain one. Whether long texts really survive storing intact still needs a look in the restore code. A fuzz input with a text well past 254 bytes should pass the remaining checks and round-trip unchanged.